The layer and menu test fixtures each repeat identical setup: create an empty scene, start the director with it, run one main loop, and purge the script engine manager at teardown. The duplicate should live in one shared place, so the two copies cannot drift apart and future scene tests can reuse it.

Today LayerTest and MenuTest both derive from GLSceneTest, and each overrides SetUp and TearDown with the same body. SetUp calls the base, returns early on HasFatalFailure, creates a CCScene, calls runWithScene and mainLoop, and keeps a scene pointer. TearDown calls GLSceneTest::TearDown and then CCScriptEngineManager::purgeSharedManager. Growing GLSceneTest itself is the obvious alternative, but probably some GL tests do not want a running director, so I add a subclass fixture, RunningSceneTest, next to GLSceneTest in the shared header. It needs the script support include for the purge call.

The order matters. The early return on fatal failure must remain, so no scene is run without a window. The purge must still come after the base teardown, because the script engine manager is supposed to go away along with the director. Both fixtures then derive from the new class and drop their own copies of the overrides and the scene member, while keeping their helpers. The existing layer and menu tests should pass without changes.